Parsing a batch answer for intraday quotes does needless file work for every code. Each call reads and splits the whole answer file again, and it opens and closes the two work files again. With many codes per request, this repeated I/O can cost more than the request itself. I want a batch to read the answer once and to keep its work files open across the batch. For each code, the quote, the work files' contents and search_line must come out exactly as the per-code parse gives them now.

Today quotesparse2(state, j, system_dir, clock) goes through a file-local answerlines, which reads the answer file, splits it and converts each line. It throws IntradayError when the file is missing, unreadable or too long. It then writes the slot and day work files through writeworkfile. That function opens the file with an fstream each time, writing over it in place if it exists and creating it otherwise, and cuts it with resize_file when the old size is larger. So a batch of N codes means N reads of the answer file and 2N opens and closes.

I'll take the line reader out of the anonymous namespace as quoteanswerlines, so a caller can read the answer once. I'll also add a QuoteWorkFiles object holding both paths and a platform::RecordFile each, opened on first write and kept open. It keeps the old policy: overwrite from the start, cut only when the new text is shorter, and no syncs. A second quotesparse2 overload takes the lines and the work-files object. The path-based overload probably becomes a thin wrapper over it, so both share one body. An alternative is caching the lines inside IntradayState, but it would go stale silently when the answer file changes, so I'd rather the caller own the lines.

The edge cases are files left longer than any parse writes, which must be cut, and an empty write (nullopt firsts). A code with no line, a line from another day, a value that is not a number, and a code asked again after search_line has moved on should behave as before. The test runs both overloads side by side over such a batch. It compares quotes, search_line, quote_ok and the work files' bytes after every code, starting from 500-byte work files.